Several frontend test fixtures need to restart the program's configuration with a setup file whose data-write folders all sit inside the test's temporary program folder. Today one fixture builds that setup file privately. New tests of the results window and the recovery run need the same setup, so the logic should be shared and not copied.

A fixture's `configure` method does the whole job itself. It calls `FreeConfig`, then starts a `[main]` section and writes one line per data-write kind, from 0 up to `kDataWritePathTypeCount`, in the form `DataWritePathConfigKey(kind)=<folder>/data/<DataWritePathTypeName(kind)>/`. It appends the caller's extra lines, writes `setup.ini` unscrambled with `WriteIniFile`, and calls `InitConfig`. The new results-window and recovery-run tests are built on the main-form fixture. They will probably need the same thing so that nothing they write lands outside the temporary folder.

I'll move this logic into the support header that already holds `WriteIniFile`, as a free function that takes the `ScopedProgramFolder` and the extra lines. That header then has to include `frontend/config.h`. The old `configure` becomes a one-line forward to the new function, so its callers don't change. A subclass hook would tie the helper to one fixture, which is why I prefer the free function. The existing tests that go through `configure` should behave exactly as before.